The month calendar's header holds its own copies of SQL against other tables: the live-pets query and its pet-dates struct, plus each source's dated-row statement. A change to the pets or care-schedule tables means also editing the calendar's copies. Each table's statements and row shapes should belong to that table's repository, and the calendar should only draw on them.

Today the calendar header declares its own PetDates struct and a kLivePets statement, and sql::source returns hand-written SELECTs for health records, care schedules, symptoms, diary entries and expenses. The care-schedule one has a NOT EXISTS subquery against pets to drop soft-deleted pets' tasks. That is schema knowledge of five or six tables spread across the calendar. I'll move PetDates and the live-dates statement into the pets repo. The calendar keeps its name through a using pets::PetDates, so callers of live_pets still compile, and live_pets becomes a call to pets::list_live_dates. sql::source will return each table's own kDatedIn constant.

Care schedules no longer join pets in SQL. I'll filter in C++ instead: read the month's rows, collect the soft-deleted ids from pets::list_names, and erase rows whose pet_id is one of them. Household tasks have no pet_id, so they must stay. The header comment on source needs to say that the statement alone no longer does this filtering. Tests should pin three cases: a deleted pet's task vanishes, an archived pet's task and a household task stay, and the pet filter ?3 still narrows results.